The catalog message "You must enter a number ." is shown when an amount is empty or unreadable, and also when a coin panel's price or multiple cannot be read. Its name still says only that an amount is missing, which misleads anyone reading the money code or the tests. The name should describe what the message asks for. The text the user sees stays the same.

Today the catalog names the string "You must enter a number ." AmountMissingMessage. frmRound shows it when an amount is missing or unreadable. The money code's Unreadable(PanelInput) also returns it for any panel input, including a multiple such as "2.000" that reads two ways. So the name fits only some of its uses. I rename it to EnterANumberMessage, which says what the message asks the user for. I also add a comment in the catalog that it covers an amount, a price or a multiple that is empty or cannot be read. I considered a second constant for the panel faults, but both cases show the same text. Two names for one text would let the wording drift apart.

The string itself does not change, so users see the same message. The effect is on the code: every reference has to move to the new name. That includes frmRound::ApplyOutcome, the money fault helper, the length, German and coin test files, and the property check in this file that classifies fresh messages and compares the click's texts for empty or refused amounts. The existing tests keep pinning the exact message for each empty, unreadable and two-number case. No new test is needed.